Both LiteralList constructors build their case-folded copy one character at a time with hand-written loops that append folded(c). The folding logic is duplicated, and it is done character by character. The constructors should use the project's shared ASCII lower-casing helper instead, with exactly the same result: only ASCII letters change and everything else passes through untouched.

Today the vector-of-strings constructor appends folded(c) for each character of each string into ownedFolded_ and records the end offset after each string. The block constructor first checks with any_of whether any character differs from its folded form. If one does, it reserves space and folds into ownedFolded_ with the same kind of loop. If none does, folded_ just points at the block without copying. I want both paths to rely on the common text helper, which I'll include from common/text_ops.h. In the string constructor I can concatenate the raw strings, record the ends as before, and lower-case the whole buffer once at the end. Folding never changes length, so the offsets stay valid.

This only holds if lowerCaseInPlace folds ASCII A–Z and nothing else, exactly like folded. I still need to check that, since bytes at or above 0x80 and any locale-sensitive behaviour would break matching. The any_of check in the block constructor still uses folded, so both paths have to agree. Tests should cover mixed-case input, non-ASCII bytes left unchanged, an already lower-case block that is not copied, and end offsets across several strings.